When the virtual board is connected, its window should open beside the main window. On a screen too narrow for both windows side by side, it can instead open with an edge hanging off the screen. It should always open wholly on the screen, so the user sees all of it without moving it.

In SetConnected I place the window using sizeHint() as its size, and only call ApplyClockChoice afterwards. The clock choice probably changes what the window holds, and so its size, which means the size I placed by may be stale. sizeHint() is also a client size with no frame, so the title bar and borders are left out. The edge arithmetic uses QRect::right() as if it were one past the edge, but right() is left + width − 1. That puts the window one pixel closer to the main window than kGap intends, and makes the screen-edge checks and the fallback position off by one.

So I apply the clock choice first and call adjustSize(), so that size() is the real client size. The window's own frame is not known until it is shown, so I estimate it from the main window's frame margins, the difference between frameGeometry() and geometry(). I take edges as x + width throughout. A test should use a screen narrow enough that the main frame plus twice the board's width does not fit, then check that the board's left and right edges lie within availableGeometry and that its top is not above the screen's top.